When a take save is killed, generation folders are left on disk. A kill after the switch leaves the old one, and a kill just before it leaves the new one. Nothing ever removes them, so they build up in the song folder. The slot's next save should clear every generation except the one in force, and the header should say so.

Today, when Switch makes its new generation folder, it removes only a folder that has that exact name, treating it as what a save that never switched left behind. Any other stale folder stays for good. That includes the old generation when a kill lands after the pointer rename, and repeated kills stack more of them. I want the save to walk the song folder and remove every name that parses as a generation of the set, except the one the pointer names. GenerationOf already parses those names. The kept one has to be the folder in force: removing it would break the take that is read right now. If a leftover folder with the new folder's name cannot be removed, the new folder should not be written into. A folder of that name still being present should count as a failure.

The header comment describes the crash story, so it needs a sentence saying that the next save clears what a crash leaves. A test should kill saves before the switch, after it, and several times over. It should check after each kill that the take still reads whole, and after the next save that only the pointer and its one generation folder are left.